Several test files carry their own copies of the same lock-testing helpers. These include the engine's lock-file id for a database, a holder for the engine's shared-file mutex, and a reader of a process's error output. The copies can drift apart. One shared copy should serve every test that needs them.

This test file defines engineId itself. It stats the database file, then hex-encodes the raw bytes of st_dev followed by st_ino, giving the name the engine uses for the database's lock files. The lock-wait test carries its own MutexPreso, which mmaps the shared file and timed-locks the mutex 16 bytes in, plus a reader of error output. The support header has readErrorsUntil, doing the same loop as that reader. Other tests will now want the same pieces, so I'm moving them into one shared support header under the testsupport namespace.

Here I'll keep the local engineId name so its callers don't change, and have it forward to testsupport::idNoMotor. The shared copy has to keep the exact byte order and size: device first, then inode, at native width. It must also return an empty string when stat fails, or the tests will look for the wrong lock files. With the body gone, this file probably no longer needs some of its system includes, which still needs a look. The tests that already compare lock-file names with the engine should keep passing unchanged, and that pins the behaviour. I also need to check that the two error readers agree. The removed reader in the lock-wait test appended one last readAllStandardError after the loop, and readErrorsUntil did not. The shared errosAte has to serve both.